Several source files, including the command-line test suite, the rename journal, the rename command and a test file-system wrapper, no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose. Some trailing comments, ternary chains and initializer lists are not aligned the way the tool aligns them. Every run of the formatter therefore rewrites these spots, which makes unrelated changes noisy to review. The code should be brought into line with the formatter's output, with no change at all in behaviour.

The test class drives the CLI in two ways. The `run` path launches the binary directly. The `traced` path launches it under strace, with path filters and fault injection. Both work, but their text does not match what the formatter produces. In `run`, the continuation of the crash-exit ternary sits one column off, and the returned initializer packs its arguments differently from the formatter. In `traced`, the range-for over the journal paths, the `process.start` call and the `*injected` expression are all broken at points the tool would not pick. None of this is a bug in logic. It is drift between the hand-written layout and the configured style.

The same drift appears across the file. The `bench.cli` call in the pattern-rename test is split after the opening parenthesis, where the formatter keeps the first argument on the line. The `// by exit code` comment on `outcomes` is not aligned with the trailing comment on the `QVERIFY` line above it, and the formatter aligns consecutive trailing comments. The `calls` list wants its second row padded so that `u"write"_s` lines up under the column of the row above. The chained ternary that picks `/dev/full`, `|closed` or an empty string wants its conditions and results aligned. The data row for "a name held by a folder" and the `none` result near the version test are wrapped differently from the formatter's choice. The other files show the same pattern. The `encoded` signature, the `commitPrepared` and `restorePrevious` ternaries, the `rewrite` call, the `insertValues` call in `reportUnrestored`, and `removeSecondName` and `refused` in the fake file system all differ only in layout.

I will simply apply the formatter and accept its output, not hand-tune each spot. Hand-adjusting tends to drift again. A few of the results look slightly odd, such as the double space before `u"write"_s` or the extra padding in the ternary chain. Those are the tool's alignment rules, and fighting them with suppression comments would only bring the noise back at the next run. I will not touch the project's format configuration. The goal is to match it, not to change the style.

I have to make sure that only whitespace and line breaks move. No token should change. String literals must stay intact: the strace argument fragments, the `INJECTED` regular expression, the expected message texts in the data rows and the `"Intro\nSong\nOutro\n"` input. Operator order in the reflowed expressions must be exactly what it was. That includes the `||` in `*injected`, the `+` concatenation of `QStringList`s passed to `process.start`, and the branches of the ternaries in the journal code. Reflowing a long condition can hide an accidental edit, so I will compare with whitespace ignored and expect the result to be empty.

Nothing else needs to change. No interfaces, no behaviour and no test expectations move. If the formatter wants to touch further files elsewhere in the project, they probably belong in the same sweep so that a later run is clean everywhere. That still needs a look across the tree.

For verification, the existing tests are the right check, and they should pass unchanged. The exit-code checks, the strace fault-injection loop and the journal truncation and bit-flip sweep all exercise the reformatted code. Beyond that, running the formatter over these files again should leave them untouched. That is the property this work is meant to establish.